The command-line tool keeps its own whole-file reader and its own result type for it, separate from the project's shared text-file reader. Holiday files should be read through the shared reader so every part reads files and reports failures the same way. The user-visible error text must not change.

Today the CLI header declares its own FileRead struct, a read flag plus text that holds either the bytes or the system's reason. Main fills read_file with ReadWholeFile, which opens the file in "rb" mode, reads it in 4096-byte chunks and returns strerror(errno) when it fails. The shared reader in input/text_file.h does the same work, so the code is duplicated. Its failure text already starts with "cannot be read: ".

I am making FileRead an alias of the shared result type instead of converting between two structs. That keeps the tests' aggregate initialisers such as FileRead{true, file} working, as long as the shared type has the same two members in the same order. I still need to check that. I wrap ReadTextFile in a lambda rather than assigning it directly, because it may not convert cleanly to the std::function signature. The main risk is a doubled prefix. The code that reports a holiday file it cannot read probably adds "cannot be read: " itself, so it has to stop, and that needs a look. The test fakes should return the prefixed reason, and the test should pin stderr to exactly "moonfold: none.tsv — cannot be read: No such file or directory\n".